The C API layer resolves member names ("CompanyName", "HasARData", "mobjLMDataObject" and the rest) through tables that are built when the library loads. Those tables allocate on the heap during static initialization, and the record accessors go through type-erased callables, for no benefit, since every lookup is a case-insensitive linear scan anyway. I want these tables to be fixed at compile time, with no dynamic initialization and no allocation. Every name must resolve exactly as it does now, regardless of letter case, and unknown names must still fail.

Today the three name tables, kTextMembers, kBoolMembers and kRecordMembers, are std::map instances keyed by std::string_view. The lookup template does not use the map's ordering at all. Because names have to match without regard to case, it walks the entries in turn and calls equalsNoCase on each key until one matches. So the sorted tree adds nothing. It still costs node allocations before main runs, adds pointer chasing on each scan, and joins the static-initialization order that any early caller would depend on. The record table is worse: each value is a std::function wrapping a lambda that copies out a shared_ptr member, which means type erasure and an indirect call for something that is really a plain function.

Since the scan is linear by nature, the right container is a flat array of name/value pairs, and I'll make each table constexpr. A small aggregate holding a string_view and a value works for that. String literals, string_view, and pointers to member functions are all constant expressions, so the text and bool tables can become constexpr std::array without any further change. std::function is not a literal type, so the record values become ordinary function pointers taking a const clsCalvetor&. Instead of writing ten near-identical lambdas, I'll use one function template parameterized on a pointer to data member, which returns parser.*member. Taking the address of each instantiation gives a constant function pointer. This relies on auto template parameters, which needs C++17; the project probably already uses that, given std::variant and structured bindings.

The lookup becomes a template over the value type and the array size. It converts the incoming const char* to a string_view once, instead of once per comparison. I still need to check that equalsNoCase accepts two string_views rather than a string_view and a const char*. The includes change too: functional and map are no longer needed, and array is. string_view and memory presumably still arrive through the existing headers, but I'll confirm that.

The array sizes are written by hand as 6, 11 and 10, so they must be exact. Too many initializers is a compile error. Too few is the quiet failure: the trailing entries would be value-initialized with an empty name and a null pointer, and a caller passing an empty name would get back a pointer to a null getter instead of nullptr. I'll count each list carefully against its entries. Scan order also changes from the map's case-sensitive sorted order to declaration order. That matters only if two names collide case-insensitively, and none of the current names do.

Call sites that dereference the result of lookup and call through it should not need any change. Invoking a pointer-to-member from a text or bool entry works the same way, and a record entry is now called as a plain function pointer instead of a std::function. Both have the same call syntax. I'll check each caller for anything that relied on the map type itself, such as iterating members or using find or count.

Tests should check that every name in all three tables resolves, in its own spelling and in all-lower and all-upper case, and that each text, bool and record lookup reaches the corresponding getter or field. An unknown name and an empty name should both give nullptr and lead to the existing error path. A compile-time check with static_assert on a lookup is not possible because the argument is a runtime string, but declaring the tables constexpr already guarantees they need no dynamic initialization.